The style row of the GUI offers a style choice, an Invert checkbox and a dithering mode, but nothing for grayscale output or for dropping cell backgrounds. The command line already takes --grayscale and --fg-only, so a user cannot reproduce those renders from the window. They also cannot export the same ANSI, PNG or SVG bytes from it. I want two checkboxes next to Invert, "Grayscale" and "Foreground only". Toggling either should re-render the preview at once, and exports should honour them. The GUI and the CLI must stay in step for every style.

Right now BuildStyleControls creates the style combo box, CheckBoxInvert and the dithering label and combo, then adds them to the row and wires each one through Guard to a handler. StyleControls turns the widgets into a tg::StyleOptions, filling only Invert and Dither. Grayscale and CellBack are probably already fields of StyleOptions that the CLI flags set. In that case the GUI never sets them, so a render from the window leaves them at their defaults.

I'll add CheckBoxGrayscale and CheckBoxFgOnly the same way CheckBoxInvert is built. Each is made with Named so it gets an object name, and each is inserted into the row after Invert and before the dither label. Each connects its toggled signal through Guard to its own handler, CheckBoxGrayscaleClick and CheckBoxFgOnlyClick. Both handlers just call RenderArt, as CheckBoxInvertClick does. I could reuse one handler for all three, but separate named handlers keep the form's pattern of one slot per control. The header needs the declarations and the member pointers.

The label is "Foreground only", which is the positive sense, but the option is CellBack, which is the negative. So StyleControls sets options.CellBack to the inverse of the checkbox state, and Grayscale takes the checkbox value directly. Both boxes start unchecked, so CellBack stays true and Grayscale false, which is probably what the CLI does when the flags are absent. The language key list needs a Caption entry for each new box so translations can reach them.

The existing same-steps test pairs GUI settings with CLI arguments and compares the ANSI, PNG and SVG exports. I'll give each case Gray and FgOnly flags that default to false, so the older cases are unchanged. The new cases are blocks with both flags, shapes with --fg-only only, and the default style with --grayscale only. The test sets both checkboxes before firing the style combo's activated signal. That way the options are in place for the render the test compares.